Today the source tree mixes header layouts. Some headers are included by bare name, such as messages.h and survey_tools.h. Others use short folder prefixes like app/ or tools/ that do not say whether code is UI or core logic. We want includes that are rooted and unambiguous, with a clear split between UI and core code. Every file, Unit10's implementation included, should then build against that layout.

Unit10's implementation currently includes its own header as "tools/Unit10.h". It pulls in Unit11 from tools/, fields, guard and message_boxes from app/, setout_app from app/, and link_label and widget_style from widgets/. It also pulls in messages.h and survey_tools.h by bare name. These paths only resolve because of whatever include directories the build adds. Once headers move so that UI pieces live under ui/ (base, app, widgets, tools) and non-UI pieces live under core/, these paths will no longer match. The fix is to spell every include from the new root: ui/base for fields, guard and message_boxes; ui/app for setout_app; core/tools for survey_tools; core/messages.h.

I am not adding extra include directories to keep the short names working, because that would hide which layer a file depends on. The same rewrite has to happen in every sibling unit (fansuan, Unit7, Unit5, huanheR, the tunnel and cad windows) and in the UI tests that include tools/Unit10.h. The build's include roots probably need a look too. What the build must show is that everything compiles with no stale paths left.